When the file writer process dies or stops answering, the window is stuck: a stopped writer holds the save forever, and a killed one makes every later save fail until the program restarts. A save cut short by a kill can also leave its temporary file next to the user's file. A read-only file gets replaced anyway, even for root. Refusals such as a name that is too long, a broken link or a loop of links come back in the system's English. Saves should never hang and should survive a lost writer. Targets must be left as they were, and every refusal should come with a clear French reason.

Today main() starts the writer with FileWriter::start() while the process still has one thread, and hands it to FileWriter::setShared. From then on that one process is all there is. processId() simply returns the stored pid. openForReading reports -ECHILD once the writer has gone, and nothing ever brings it back. A writer sent SIGSTOP is worse: the window waits on the socket and never gets an answer. The read-side reasons also fall back to std::strerror, so anything off the usual paths reaches the user in English.

The obvious fix would be for the window to call start() again when the writer is lost. That cannot work. start() makes the writer as a copy of the calling process and has to be called while that process runs one thread, and by the time a save fails the window is well past that. So the process main() begins with stays behind as a supervisor. It copies itself into a writer and a window, and the window reaches it over a socket to ask for a new writer. FileWriter::attach takes the writer's channel, its pid and that supervisor socket. Every call gets a time limit, and a call that goes unanswered is made again on a fresh writer. A writer made by start() for a process of its own is not replaced. It only times out, and the user gets "le programme d’écriture ne répond plus". That is why processId() becomes a function: the pid can change. main() then has to switch on the result of startSupervisedWindow, and the writer's refusal and the window's refusal each need their own ending.

For read-only targets, checking write permission is not enough. Renaming over a file only needs the folder to be writable, and root passes access checks anyway. So the writer has to look at the target's mode bits itself and refuse, and the file's contents and permissions stay untouched. ENAMETOOLONG, ELOOP and a symlink whose target does not exist each need a French sentence of their own. These go through the shared errorReason, which the reading side should use too instead of strerror.

A temporary file left by a killed writer cannot be cleaned up by that writer. The next writer has to find it when it starts, probably through a record of saves in progress kept under the state folder, so the test points XDG_STATE_HOME at its own folder. The cleanup has to be finished before the new writer answers anything. The test relies on that: a simple openForReading call has to see zero temporaries afterwards.

The tests should pin down several things. Each exact French message, with its guillemets and no-break spaces. That the read-only file keeps "gardé" and its read-only permissions. That the folder listing is unchanged after all four refusals. For the kill in mid-save, a 64 MB save gives a watcher thread time to see a ".velmora2-save-" name and kill the writer. Right after the kill there should be exactly one temporary and the "s’est arrêté" reason. After a new start() there should be none, and the target still reads "avant".

For the supervisor, a forked child becomes the supervised program. The window side writes one file, kills the writer and writes another, stops it and writes a third. It also checks that the pid has changed, and exits with the number of failures. The parent then expects exit status 0 and the contents "123". The step limit is set to 500 ms so the stopped cases finish quickly, and put back to 20000 ms at the end.